Today Stop kills only the shell. A Java program it started, whether it waits for input, loops, or prints without end, keeps running with nowhere for its output to go. After Stop, or after the shell dies some other way, Run cannot start a new shell. A long line typed into the command box can be cut off if the pipe is full.

Stop, closing the main window, and a new Run or build should each end the old program and everything the shell started. Run should work again every time. Typed input should arrive whole and in order. Repeated runs should leak nothing.

The shell wrapper today starts once only. The `attempted_` guard makes any later `Start` return false. Its header says Stop ends only the shell process with SIGKILL, so a java the shell launched stays alive. The existing test `StopEndsTheShellOnlyAfterARun` encodes that: after Stop, a typed line goes nowhere. `Write` waits up to `writeWait` for room in a full pipe and drops the rest, so a large paste loses bytes. For a beginner this means a program left spinning a CPU, and an IDE whose Run button stops working until restart.

The cause is that killing one pid does not reach the shell's children. The shell already leads its own session. So Stop can kill the process group and then every live process still in that session, found through /proc, while the shell is unreaped so no id can be reused. Killing only the group is not enough: bash with job control moves jobs into groups of their own. The scan is repeated in case something forked meanwhile, and zombies are skipped. `Start` has to reset its per-shell state so a new shell can follow a stopped or failed one. Input should go into a queue that the reader thread drains, instead of being dropped. The console feed must also change: output that arrives while the run's pauses hold the console should be delivered after the run, not cleared by its last step. A new shell's feed replaces the old one, and nothing restarts once the main window is closed.

Most of my work here is the test file that pins all this down. I'll add small helpers. `Press` runs a handler and then advances the clock by zero, so timer ticks that fell due during the handler's pauses get their turn. `PollFor` waits in real time while handling posted work. `JavaStarted` polls `LiveInSession` of the shell pid until a "java" shows up. `NoneAlive` gives a killed JVM up to 10000 ms to go. Build opens its output folder, so a `ScopedEnv` sets `UX_OPENER` to /bin/true.

The Stop test covers three programs, one that waits for input, one that loops, and one that prints forever. For each, after Stop the shell is not running, none of the started processes is alive, the old session is empty, and the run state reads "开始". A second Stop shows the "nothing running" toast. The existing Stop test changes so that a typed line after Stop starts a new shell and echoes. Closing the main window must also end a looping java.

Restart needs three ways of losing the shell: Stop, an outside SIGKILL, and "exit" typed into the command box. Each must be followed by a Run with a new pid whose output appears. Run and build while a program waits for input must kill it before sending their lines, and "got " must never appear in the console. `FindText` returning 0 probably means not found. A 100 KiB line typed before the program reads must arrive whole and in order, followed by "after".

The timing test checks that a Stop pressed at 2800 ms, inside the run's 3300 ms of pauses, only takes effect after the run ends, and that "early output" survives. A last test runs 16 Run/Stop cycles and compares descriptor and thread counts after the first one with the counts after the rest, so no pipe, eventfd or reader thread leaks. The hostile-class-names test switches to the new `Press`-based calls.